Printing a section of the register holds up the whole window whenever a document is large: turning megabytes of HTML into the script that writes it into the page happens on the GUI thread, and the printer also keeps checking every few milliseconds whether the write has finished. Skipping a document (time limit, memory, crash) also drops its page even while the engine is still printing it. The window should stay responsive during section printing, and skipped or finished pages should go away cleanly.

Right now RenderNext keeps the document in html_, and Write builds the write script from it on the GUI thread. PollWritten then runs every kPollMs through poll_, with pollPending_ guarding against overlapping checks, to learn whether the document is in. With documents that can approach kLargestDocument, building the script alone stalls the event loop. So the HTML moves into a QtConcurrent task that calls scripts::WriteDocument, and the result comes back through a QFutureWatcher into writeScript_. WriteWhenReady writes only once pageReady_ is set and the script exists. Either can come first. A result is kept only if its generation still matches generation_, so a script for a document that was already skipped is dropped. stopScript_ is a shared atomic flag the worker gets so it can give up early. I keep only documentSize_, not the text. I mean to let WriteAnswered carry completion and drop poll_ and PollWritten, but I still need to confirm in the scripts code that the write's answer really reports when the document is written.

Dropping pages is the other part. DropPage currently deletes the page outright, even if the engine is in the middle of printing it. LetGo handles that: a printing page goes only after its print answers, or after kPrintAnswerLimitMs. With endProcess set, its process ends too, unless processInUse says another page shares it. Because of that, the destructor can't just delete spare_. It has to end the processes of every direct GuardedPage child whose process no other page shares, printing or not, the way the viewer's own pages go when the window closes. Then it waits for the assembler as before.

Tests should check that the event loop keeps turning while a very large document's script is built. They should check that a skip arriving mid-build never writes the stale script, and that a page cannot be written before both its parts are ready. They should also cover a page let go mid-print, which lingers until the print answers, and destroying the printer while a print is outstanding.